The calibration-picture test helper gets a screen device context from GetDC and frees it with a manual ReleaseDC. The production shell code is moving away from paired acquire/release calls toward owning wrappers. The test should follow the same ownership style, so a failure or early exit can never leak the DC. It should also stop depending on the old catch-all framework header.

CopiedPixel in the calib picture test calls ::GetDC(nullptr) for the screen. It uses that DC to create a compatible memory DC and bitmap, then calls ::ReleaseDC by hand. Win32Shell::CreateCalibPicture and DrawCalibPicture are switching to vfw::WindowDc, which releases the DC itself. I want the test to read the same way and to exercise that wrapper against a null window. I will construct vfw::WindowDc screen(nullptr) and pass screen.get() to CreateCompatibleDC and CreateCompatibleBitmap. Then I call screen.reset() straight after, which keeps the early release the old code had. The memory DC and bitmap are independent of the screen DC, so the rest of the helper stays as it is.

The framework.h include goes away. In its place the test needs dialog.h and unique_handle.h. I still need to confirm that WindowDc is declared in one of those, and that UniqueDc and UniqueBitmap still resolve. The test's pixel expectations stay unchanged, so the copy result pins the behaviour.